The control commands let me change a unit's state (present, busy, layout, video inputs, outputs and so on), but there is no way to have a unit carry out an ordinary device command unless the program sends it over the line. That makes it awkward to set units up for a wall picture, for example with a --png snapshot, or for a lesson, with no program attached. I want a control command that makes a named unit perform a device command as if it had arrived on the line, with no answer sent back.

Today ControlCommands::run sends every "<verb> <unit> ..." through the unitVerbs list, picks the unit with unitAt(1) and handles a fixed set of state changes. Nothing reaches Unit::handle except real line traffic, so the only way to get a unit into a given projection state is to drive it from outside. The new wall view, and above all the --png output that runs after the --command options and then ends, needs a way to script that state beforehand. So I am adding a "do" verb to unitVerbs. It takes the rest of the text after the unit number as the raw device line and passes it to u->handle.

I am reusing handle rather than writing control-side setters for each device command. That keeps one parser and one set of rules, and the simulated state cannot drift from what the line would produce. The answer is not written anywhere. I take the line with QString::section from field 2 onward, skipping empty fields, and turn it into Latin-1. An empty line fails with "no device command". If the command is unknown, or the body equals Unit::InvalidParameter, I fail with the answer body as the message so the control user sees the reason. If the answer carries a busyMs, I set busyUntil from now, the same way line handling probably does; that still needs a check. If the answer has a record, it was a query, and I say so instead of printing it.

The help text needs a line for "do U COMMAND". Tests should cover: a valid command that changes unit state, an empty command failing, an unknown command and an invalid parameter failing with the answer body, busy time being applied, and a query reporting that its record is not shown.